When the capture thread loses samples, the recorded take quietly closes the gap. This happens when a listener's ring is full and some frames don't fit, and also when a whole block is skipped because the listener list was locked. Everything recorded after the gap then plays early and drifts out of sync with the other tracks. Lost frames should keep their place in the take as silence, and the take should report how many frames were lost.

Today the ring producer's write clamps the count to the free space and rounds it down to whole frames. Whatever doesn't fit is discarded and leaves no trace. The consumer only sees the frames that arrived, so a take built from them is shorter than the real stream. The fan-out writer has the same problem: a block it skips on a failed try_lock disappears entirely. So the ring needs a counter that both sides can reach, stored in the shared state. It should be an atomic updated with relaxed fetch_add, because write runs on the audio thread and nothing may allocate there. The consumer reads it with exchange(0), which takes the count and resets it in one step. Write adds (samples.size() - count) / frame_width whenever count falls short. A separate public note_dropped lets the fan-out report skipped blocks: it keeps a missed-frames total per stream, and each listener slot tracks how much of that total it has already passed on. A zero count should cost nothing.

Ordering is approximate. The worker fills the silence after draining the ring, because drops happen while the ring is full, behind the frames already in it. A test should cover four cases: a full ring refusing frames, an explicitly noted skip, both together, and nothing dropped. Each case checks the dropped count and that the samples come out as the delivered frames followed by zeros.